The two recorder fuzz targets, the plain recorder fuzzer and the recorder pump fuzzer, each carry an identical private copy of the same scaffolding. That copy is an abort-on-failure check, a transport that drops the recorder's calls to the room, the "is this path inside the root" test, the walk that asserts nothing escaped the recording root, and the per-process scratch directory setup and teardown. The copies can drift, and any fix to one has to be repeated by hand in the other. The two fuzzers should share a single implementation of these pieces and keep exactly the checks they enforce today.

Each fuzzer defines its own check that calls std::abort, its own NullTransport built on teleop::sim::QuietTransport with the name "recorder", and its own inside(). inside() weakly_canonicalizes both paths and uses std::mismatch to confirm the root is a prefix of the candidate. After the peer is reset, each run() asserts that the only entry in base is root. It then walks root recursively, if root exists, and requires every entry to be inside it. LLVMFuzzerTestOneInput builds a static temp path from a prefix plus getpid(), calls remove_all on it, creates it, runs, and calls remove_all again. The two copies differ only in the prefix, "teleop-recorder-fuzz-" or "teleop-recorder-pump-fuzz-", and in how the input is wrapped: a string_view in one, teleop_fuzz::Reader in the other.

I plan to move these into one shared header in a recorder_fuzz namespace and pull check, NullTransport and check_files_stay_under(base, root) in with using-declarations. This keeps the call sites unchanged. For the scratch directory I prefer a helper that takes a short name and a callback over a helper that only returns a path. Cleanup before and after the run then lives in one place, and each fuzzer passes just "recorder-fuzz" or "recorder-pump-fuzz" plus a lambda that runs its own input. The helper has to rebuild the full directory name from that short name.

Several edge cases have to carry over exactly. The directory walk must still be guarded by an existence check, since the recorder may never create root. The escape check must keep resolving links and dot components, not compare raw paths. The pid suffix must stay so parallel fuzz workers don't collide. The build rules for both targets probably need the shared header on their include path, and that still needs a look. A quick test is to replay the existing corpora through both fuzzers and see that nothing new aborts. A directory planted outside root under base should still trip the check.